In the quick archive window, the search field and the manual entry field are always drawn with a light background. Under a dark desktop theme, though, the text typed into them takes the theme's light text colour, so what the user types is nearly invisible. The typed text, the caret and the placeholder need to stay readable whatever theme the desktop uses. Separately, the remove buttons and target buttons should look visibly unavailable while they are locked during an upload.

styleCss builds the window's stylesheet from LawTheme colours. It gives .law-archive-search a surfaceMuted background and entry.law-archive-manual a surface background, a border and a focus border. It sets no text colour on either entry. Under a dark theme such as Adwaita with prefer-dark, the entry text probably inherits a light foreground from the desktop theme and ends up light on light. I can't change the background to follow the theme, because the window's palette is fixed. So I pin the entries' color and caret-color to LawTheme::textPrimary, and their placeholder to textMuted, for both the search entry and the manual entry. That keeps foreground and background coming from the same palette. The selectors have to be specific enough to beat the theme's own entry rules.

While I'm in the stylesheet, the remove and target buttons get insensitive during an upload, and that state should read clearly. I add :disabled rules that lower their opacity. The test flips Gtk::Settings to Adwaita with the dark preference and opens an empty window. It types into the manual entry, then checks that the style context colour of both the manual entry and the filter entry equals LawTheme::textPrimary. That pins down exactly the regression.